Two gaps in reading FastReport .fr3 templates need closing.

First, a file holding a complete TfrxReport followed by more material, such as a second report or stray text, should be rejected. Today it is probably accepted without comment. The message should say, in Czech, that further content follows the root TfrxReport element, and give the line where it starts.

Second, an inherited template should end up with both its parent's variables and its own. A variable the child redefines takes the child's value. Datasets both declare should appear once. This must work whether the lists are stored as Variables/Datasets elements or, as older designers write them, in PropData.

The reader already turns away several bad inputs, and each gets a readable message. An empty buffer gives "Šablona nelze načíst". A non-template root names TfrxReport. An inherited file whose parent cannot be found names the parent file. A file with something after the root element is not among these cases. I suspect the reader stops once the root closes and returns a template without looking further. A user who concatenates two exports, or whose file has junk appended, then gets half a result with no warning. I want that to be an error. The message should read "za kořenovým prvkem TfrxReport následuje další obsah" with the line number in parentheses, so the user can open the file and find the spot.

In the test, the first line is the XML header and the report itself is on line 2. A second `<TfrxReport/>` after one newline must therefore report line 3. Text after two newlines must report line 4. Matching the full message in the first case and only the tail in the second is enough. Together they show that the line is where the extra content begins, not where the root ended.

The larger part is inheritance. Merging already takes the parent from beside the child even when ParentReport holds a foreign absolute path. It applies the child's changes to named objects, adds the child's new objects, and drops ParentReport from the root. The variables, though, probably come from only one of the two files. I want a merge that is easy to state. It keeps the parent's variables in their order. It replaces the value of any variable the child redefines, keeping its position. It appends the child's new variables at the end. So for a parent with " Firma", Nazev and Sklad='Brno', and a child with Sklad='Praha' and Doklad, the result is " Firma=", "Nazev='Velmo'", "Sklad='Praha'", "Doklad='DL'". The leading-space name " Firma" has no value and must come through unchanged. FastReport uses such names as category entries, so a merge that trims names or skips empty values would break it.

I could keep the child's list alone, or append both lists blindly. The first loses the parent's company-wide values. The second gives two Sklad entries, and which one an expression sees would then depend on lookup order. Overriding by name matches how the designer itself treats an inherited variable.

Older designers store Datasets and Variables inside the PropData attribute rather than as elements. The merge has to work on the decoded lists, not on child elements of the root. Otherwise a 4.x file inherits nothing. The test builds a parent stary.fr3 and a child potomek.fr3 with the existing propData helper. It expects "Nazev='Velmo'", "Sklad='Praha'" and "Doklad='DL'", and exactly one dataset, because both sides declare frxDBDataset1. That count guards against datasets being duplicated the way the variables could be.

In the same inheritance test I also add Variables to the element-form parent and child, and check t.variables after the existing checks. The self-referencing smycka.fr3 check must keep failing as before. The new parent and child files go into the same temporary directory, so "stary.fr3" resolves beside its child just as the other parent does.